Bitmaps in our VCL layer are too limited for real-world resources. LoadFromStream rejects any BMP that is not uncompressed 24 or 32 bits, so palette files (1, 4 or 8 bits), 16-bit files and bit-field files fail as "not valid". When a padded file is followed by another picture in the same stream, the stream is left at the wrong place. Toolbar glyphs also cannot be drawn with a key colour left out, as VCL's Transparent, TransparentColor and TransparentMode allow. These formats should load as 24-bit pictures, reading should leave the stream at the end of the file, and transparent drawing should work.

Today TBitmap::LoadFromStream reads the file header and a BITMAPINFOHEADER. It accepts only BI_RGB data with biBitCount of 24 or 32, and a width from 0 to 65535. It seeks to bfOffBits and reads the rows straight into bits_. Bottom-up files are moved into place whole, and top-down ones are copied row by row. Anything else throws EInvalidGraphic. The stream is left just past the pixel rows, not at bfSize. Files padded after their pixels therefore break the next read from the same stream. TBitmap also has no notion of transparency, and Assign copies only the pixel format.

I'll turn the loader into a converter instead of a straight copy. The validation checks become separate steps that all go through one bad_bitmap() helper, which throws the same message as before. Allowed depths are 1, 4, 8, 16, 24 and 32. BI_BITFIELDS is accepted only with 16 or 32 bits. A zero width is now refused. biSize is capped at 4096 so a silly header size cannot send the palette seek far off. The image size is checked against max_image_bytes using the source stride, which is computed in 64 bits. For bit fields I read three masks right after the 40-byte header. For a longer header that position falls on its mask fields, so one read covers both cases. Without bit fields, the masks default to 5-5-5 for 16 bits and 8-8-8 for 32. The palette starts after biSize. Its length is biClrUsed, or 1 << bits when that is zero, and more than 256 entries is refused. I size the vector to 256, so an index beyond the stored entries reads as black rather than past the end.

Only 32-bit files stay pf32bit; everything else becomes pf24bit, the formats SetPixelFormat keeps. Rows are converted one at a time, flipping bottom-up files. Plain 24-bit data, and 32-bit data with the standard masks, are copied with memcpy. Palette pixels are unpacked from the high bits of each byte first. Bit-field pixels go through a small channel helper that shifts each mask down and scales it to 0..255 with rounding. For converted 32-bit pixels the fourth byte is set to zero. Afterwards the position becomes start plus the larger of bfSize and the end of the data. A lying bfSize can never rewind into the picture.

For transparency I add transparent_, a mode (tmAuto/tmFixed) and a stored colour. In tmAuto, TransparentColor returns the bottom-left pixel, which is the first pixel in bits_ because rows are stored bottom-up. An empty bitmap returns clDefault. Setting a colour switches to tmFixed, as VCL does. Assign must carry all three fields from a source bitmap, or a copied glyph loses its key. The header comments for the class, SetPixelFormat and Assign need updating to match.

Drawing needs support as well. TCanvas::StretchDraw passes ColorToRGB of the transparent colour as a key when the graphic is a transparent TBitmap, and -1 otherwise. vcl::stretch_copy gains a key parameter and skips source pixels whose B, G and R match it. Draw probably goes through StretchDraw, but I need to confirm that. Any other stretch_copy callers need the new argument.

Tests should pin a hand-built 4-bit, two-colour, bottom-up BMP whose bfSize runs two bytes past its rows. It must load as pf24bit with the right colours at the right rows, and leave the stream exactly at its end. A second BMP saved straight after it must then load correctly. Another test draws a fuchsia glyph with one yellow pixel onto green, through an Assign copy. Fuchsia must stay out and yellow must land. It then switches to a fixed yellow key and checks that the two are reversed.